The vehicle's main screen and the dialogs it opens still carry form-designer names: classes like frmMainScreen, frmmiupdate and frmServiceUpdate, and handlers like Command1_Click, Command8_Click and lstmi_DblClick. Their headers sit in a flat folder tree that does not separate data code from screens. Nobody can tell from Command3_Click that it opens the maintenance log. The main screen's tests should read in terms of what each action does, against a tree that keeps core logic and GUI apart. The behaviour must not change, and the object names that lookups and help rely on must stay the same.

The main-screen tests drive frmMainScreen through its designer-era entry points. Command1_Click opens the mileage dialog, Command10_Click records a fuel-up, Command2_Click adds a maintenance entry, Command3_Click and Command8_Click open the maintenance and fuel viewers, cmdExport_Click exports, Command4_Click goes to setup, Command7_Click goes back to selection and Command9_Click shows help. The list handlers lstmi_Click, lstmi_DblClick, lstdt_Click, lstdt_DblClick and lstdt_Enter pick or open rows, and btnDueByMi_Click and btnDueByDate_Click act on the picked row. A reader has to map each number to a button before any test makes sense. The includes point into a flat layout (app/, fuel/, status/, ui/) where file readers and forms sit side by side.

I am giving each class and handler a name that says what it does, and splitting the headers into core/ and gui/. The main screen becomes VehicleWindow, and its handlers become updateMileage, recordFuelUp, addMaintenanceEntry, viewMaintenanceLog, viewFuelLog, exportSchedule, modifySetup, returnToSelection and showHelp. The list actions become selectMileageRow, openMileageRow, selectDateRow, openDateRow and openCurrentDateRow, and the Update buttons become performMileageRowService and performDateRowService. The dialogs follow the same pattern: MileageDialog with save and saveAndRecordFuelUp, ServiceDialog, and HelpViewer. ui::vbNo becomes ui::No. Fuel facts, duelists and the store move under core/. Controls and the message box move under gui/widgets/.

I could keep the old names and add descriptive aliases beside them. That would leave two vocabularies for the same actions. Tests and production code would drift between them, and the unclear numbering would never go away. A clean rename across classes, methods and paths is more work up front, but it leaves one name per action.

The part that must not move is the Qt object names. The tests find windows by "frmMainScreen", "frmServiceUpdate", "frmmiupdate", "frmviewgas" and "frmviewmaint", and read widgets by "lblcurgasmi", "lstmi", "lstdt" and "lsthelp". Help still names "mnscreen.txt". The keyboard and accessibility tests probably depend on these strings too. So the C++ types change while setObjectName values stay exactly as they are; otherwise ui::Find returns nullptr and whole tests fail for reasons unrelated to behaviour. SelectedDueIndex, FuelUpdatePending, session(), reload(), itemNo() and FromMileList() keep their names, so those calls only need the new qualifier on DueList.

This file is one of several that change with it. The service-update, mileage-update and keyboard tests use the same classes and handlers and need the same edits. The production headers and sources need moving, the build lists need the new paths, and any remaining callers of the old names need a look. A partial pass would most likely show up as compile errors rather than silent mistakes. The one risk is a handler that was wired by name, through something like connectSlotsByName, and still needs checking for that.

The tests should pin down that behaviour is unchanged. They should check that a vehicle not read whole still ignores every way in, now reached through the new method names. Each Update button must still act only on a row picked in its own list. Every way out must show the selection screen, and closing the window must close its dialogs and viewers. A reload must start afresh, and help must name mnscreen.txt. Keeping these assertions as they are, with only the names swapped, is what shows the rename is purely structural.